The approximate ranks from rank, lastrank and seekrank come out badly skewed when the children of a page hold very different amounts of data. They should follow where entries actually sit in the tree, while a rank lookup stays cheap and reads a bounded number of pages.

rank, lastrank and seekrank all descend through rankdown and split a total among the children of each page. I think that split probably treats each child as an equal share, because the parent page alone says nothing about how much lies beneath each child. A lopsided tree therefore gives wrong ranks, and seekrank lands far from the wanted position. Keeping exact counts in the pages would fix it, but that changes the stored format. Reading every descendant would cost too much.

Instead, for the page in pa_, I can read its child pages and record a ChildLoad for each one. The load holds the entries found on the pages read below the parent and the number of subtrees below those, which are not read. These loads then weight the split. A leaf yields no loads. To bound the work, a page reads at most kRankReads grandchildren, so I still need to decide how to weight the children beyond that limit. Tests should build a skewed tree and check that ranks are roughly proportional, that rank and seekrank roughly invert each other, and that lastrank stays consistent.